The port setup dialog takes the whole application context just to read and write five values: the serial port number, the send and receive timeouts, and the two download safety options. That ties the serial-port code to the application layer, and the dialog can't be opened or tested without building a full context. I want the dialog to work on those port settings alone, and to change them only when OK is pressed. Its captions should also use named message identifiers instead of bare numbers, so that reading the code shows which text appears where.

Right now TCOMSetupForm keeps a reference to C_Context. The constructor reads ComNumber(), SendTimeout(), ReceiveTimeout(), BackupBeforeDownload() and VerifyAfterDownload() to set up its controls. done() calls the matching setters, but only when the result is Accepted. Nothing else from the context is used. So the dependency is much wider than what the dialog needs, and it points from the comm code up into the app code. The captions also go through Text with raw numbers: 274 for the port group, 275 and 276 for the two timeout boxes, and 5 for Cancel. The safety box already uses Msg::TransferSafety, Msg::BackupStage and Msg::VerifyStage.

I'll put a small plain struct in the dialog's header that holds exactly those five fields, with defaults: port 1, 500 for each timeout, and both safety options on. The dialog will take a reference to it in place of the context. I considered keeping the context behind a narrow interface, but that still needs an abstract type and a forwarding implementation just for five values. A plain struct the caller fills and reads back is simpler. It also lets a test set up the dialog without any application state. The cost falls on the caller: whoever opens the dialog, probably the main form, now has to copy the context's values into the struct first and write them back after an accepted exec. That call site still needs a look so nothing is dropped, the two download flags in particular.

The existing behaviour has to survive the move. If the stored port is outside the four the dialog offers, button(m_ComNumber - 1) returns null and no radio button is checked. On OK, checkedId() is then negative, and the stored number must stay as it was, not be overwritten. The existing comments say exactly this, and I'll keep them. Cancel must leave the struct untouched, which still holds because every write sits inside the Accepted branch of done(). The timeouts come from the sliders' values. As before, the struct doesn't clamp them; any limit comes from how the sliders are built in NewTimeoutBox.

For the captions, I'll use Msg::SerialPortGroup, Msg::SendTimeoutGroup, Msg::ReceiveTimeoutGroup and Msg::Cancel. I need to confirm that these resolve to the same entries the bare numbers used, or the language files will show the wrong strings. Cancel is used by other dialogs too, such as the number editor and the motor selector, so I'll switch those over at the same time. The header's Dialoglook include moves to its desktop location along with the other shared dialog helpers. With the context gone, the forward declaration of C_Context and the Context include in this file go as well.

The header comment should now describe the safety choices as well as the port and timeouts. It should also say that only OK changes the settings the dialog was given, since that is now part of the dialog's contract with its caller.

A test should build the struct with known values, open the dialog, change each control, accept, and check all five fields. A second case should reject and confirm the struct is unchanged. A third should start with port 7, accept without choosing a port, and confirm that 7 is still stored. Once the numbering is checked, a quick look that the three group titles and the Cancel button show the expected text would catch a wrong message mapping.